Every test suite starts and stops the halvex core package by hand in its suite hooks. Several suites never stop it, and extra packages such as halvex_web are paired by hand. Suite package startup and teardown should be consistent and balanced across all suites, so package state cannot leak between suites.

Right now the MainWindow suite calls halvex_core_initialize in SetUpTestSuite and halvex_core_finalize in TearDownTestSuite directly, and it includes HalvexCorePackage.h only for that. Other suites do the same. PackageLoader, Plugins, DynamicModules and LoginLogic only initialize and never finalize. BrowserFrame orders the core and web init and finalize calls by hand. Each suite re-implements this pairing, and the result drifts.

I am moving the pairing into shared helpers in support/Guards.h: halvex::test::StartSuitePackages, which also accepts extra name/init/finalize entries, and StopSuitePackages. Each suite then makes one call on each side. Here that means swapping the include and the two hook bodies; PackageLoader, Plugins, DynamicModules and LoginLogic also gain a TearDownTestSuite, and BrowserFrame passes halvex_web as an extra entry. The helper should probably tear down in reverse order, core last, since BrowserFrame finalized web before core. A test should show that suites running one after another in the same binary still get a freshly initialized core package.